The expanded BIG5-to-GB2312 table, big5GbCodes, is declared extern in the big5 map header and defined in a source file as a loose global. It should be owned alongside the rest of the conversion state, so the conversion globals are declared and defined in one consistent place.

Today the big5 map header declares big5GbCodes as extern with dimensions kBig5Leads by 256 by 2. It also defines kBig5Leads as 89, and that constant is used only for this declaration and the source file's definition of the array. The conversion source file defines the array at namespace scope just after its includes. So this one table lives apart from the conversion state header, which probably already declares the other shared tables. I want the declaration to move to conversion/state.h. The source file will include that header and stop defining the array itself, and the definition will probably go wherever state.h's other globals are defined.

The meaning of the table does not change. In the big5 map header I will keep the comment and point it at state.h: the table is indexed by lead minus 0xA1 and by the raw trail byte, and both bytes are zero where the byte is not a BIG5 trail. kBig5Leads goes too. I still need to check that state.h supplies an equivalent lead count, and that nothing else uses the removed constant. A build that links ExpandBig5Map and Big5ToGb is enough to pin down that there is exactly one definition. The existing conversion tests should pass without changes.